Locking, protecting or disguising something on a drive that takes no writes (mounted read-only, a write-protected stick, or an ext4 the kernel turned read-only) is not refused up front. Nothing could move or be recorded there, so these operations should be refused at once with a clear read-only-drive message, before passwords are asked.

The vault rules file already has checks such as CheckFolderToDisguise that map a drive condition to an engine error, and the lock and disguise engines call them in their Check steps. Nothing in the current code knows whether a volume accepts writes. The Volume entries carry a root, a type and a file system, but no read-only fact, so a read-only drive gets through the checks. The later kRootNotWritable test against fs::CanWrite only runs when there is no vault at the root yet, so it probably does not catch every case. I'll give Volume and MountEntry a readOnly flag. On Linux, set it when either the mount options or the superblock options hold "ro" as a whole option. An "errors=remount-ro" must not count. On Windows, read FILE_READ_ONLY_VOLUME, but only for removable and fixed disks, so that a network drive out of reach doesn't stall the query.

The rule itself is small: look up VolumeOf(path) and return kReadOnlyDrive only when a volume is found and it is read-only. An unknown volume passes and is left to the other checks. LockEngine's CheckItem and CheckRoot and DisguiseEngine's CheckFolder call it. The new code needs its own message key. Tests should pin down the mountinfo parsing for all three kinds of line, and show that lock, protect and disguise are each refused without touching the drive.